A new "studio" command is being added to the tool. It has to send messages to the filter module and then report a module failure exactly as the existing run path does. It should throw the module's error-dialog text and code when the module showed that dialog, and otherwise report any result other than 0 or cancel. Today that check is private to one source file, so other commands can't use it. They would have to duplicate it, and their error reporting could drift.

Right now CheckMessage is defined inside the anonymous namespace of this file. It walks the dialogs shown since `shownBefore`. The first one named kErrorDialog gets turned into a ToolError with kExitModule, built from items 2 and 3 (message and code, "?" when missing). When no error dialog appeared, a result other than 0 and kHostCancelErr throws "the module answered <what> with <code>". Because it has internal linkage, the new studio command can't call it.

The simplest route is to give it external linkage. I'll move the definition out of the anonymous namespace, next to LoadModuleOrThrow, which is already public. Then I'll declare it in the header beside LoadModuleOrThrow and move its comment there. The other option is copying the logic into the studio code, and I'm rejecting it: two copies of the error-dialog scan would drift apart. The body stays the same. HostCode and kErrorDialog stay file-local helpers, and the moved definition can still use them because it sits later in the same file. Nothing else in this file needs to change, since the existing callers earlier in the file see the declaration in the header.

The header comment should describe the behaviour accurately: error dialog first, otherwise a non-zero result that isn't the cancel code. Tests should pin down three cases. An error dialog shown after `shownBefore` yields its message and code. Dialogs shown before `shownBefore` are ignored. The cancel result does not throw, while any other non-zero result does and names `what`.